In a locale such as Swedish, Finnish or Norwegian, negative numbers are written with a Unicode minus sign. When a result is saved, that sign cannot be stored in the Windows-1252 result file and turns into "?", so a value like "-123,0" becomes "?123,0" and no longer reads back as a number. Negative results should keep a plain "-" in the file in every locale.

Today ToWindows1252 feeds each UCS-4 code point to iconv. When no converter exists, anything at or above 0x80 becomes "?". So the U+2212 minus sign that QLocale produces for sv_SE, fi_FI or nb_NO is lost. The same happens to other locale-made characters: the narrow no-break space French uses for grouping, native digits in Arabic and Indic locales, and direction marks. I fold these before conversion. U+2212 and the hyphens become "-". The narrow and figure spaces become 0xA0, which cp1252 holds. LRM, RLM and the Arabic letter mark are dropped. Any decimal digit becomes its ASCII digit. I check category Number_DecimalDigit as well, because superscripts also have a digitValue. Folding in one place covers both the iconv path and the fallback. The alternative would be patching each number formatter to use a C-locale sign, which would miss dates and times.

The file-side test pins this down. It builds a CpmResultLine with OffsetVoltage -123 under sv_SE, fi_FI, nb_NO and de_DE, encodes it, and checks that the bytes have no "?" and do contain ";-123,0". A separate test checks the individual character mappings, including that a superscript still ends up as "?".